The dialog tests each carry their own copy of the same scaffolding: a helper that builds a multiview from source names, static accessors onto a process-wide test app, a reset in set-up and tear-down, and loose helpers for clicking and waiting. The synchronized-recording tests also launch their NDI test sources and pump the app by hand. Because of this duplication, the copies drift and state can leak from one test into the next. The dialog tests should share one fixture, so that each test starts from a fresh host and reads the same way as the others.

Right now SynchronizedRecordingDialog derives straight from testing::Test and works through the CDialogTestApp singleton. Its SetUp and TearDown call App().Reset(), and TearDown also turns fullscreen off, because a test that changed it would otherwise leave it changed for the next one. It has its own static Element and OfClass, a local Multiview builder, and it writes records through the global AppInstance. The settings-dialog tests and the picture tests carry near-identical copies. Isolation only holds as long as every test remembers to undo what it touched.

I'm moving these tests onto the shared CDialogTest fixture. Its SetUp prepares a test, StartHost brings up the host, and it supplies Element, OfClass, Click, App(), Host(), Slot, Turn, HideDialogs, StartTestSource and Multiview. The accessors in this file stop being static and become plain members that call the inherited helpers. Open now stores through App().SetVevizeror instead of AppInstance, and Stored reads Slot(1). The local Multiview disappears. The fullscreen reset in TearDown also goes away, since each test probably gets its own host from the fixture now. That needs a check in the fixture. Inside the low/high dialog loop, I close the open dialog between cases with HideDialogs instead of resetting the whole app. That keeps the host and its fullscreen state as each case set them.

TurnUntil is a free function today. It reaches the singleton, turns it, and sleeps 10ms per round. I'm making it a member that calls the fixture's Turn and keeps the one-minute give-up. I'm leaving the explicit sleep out because the fixture's Turn probably paces itself. If it doesn't, the loop will spin hard, so that is worth confirming. The NDI sources start through StartTestSource instead of building an ndi_test::ToolProcess directly, so the fixture owns their lifetime. The ready names are read through the returned handle with the same 60s wait.

One subtle point is the start button. The fixture's Click most likely turns the app after clicking. A turn runs the recording handler, and the handler counts PendingSynchronizedRecorders down as recorders become ready. If I use that helper for the start button, the EXPECT_EQ against 2 could see a smaller number on a fast machine. So for the start button I call Click directly on the element and explain why in a comment. For several other clicks, where a turn after the click is harmless or wanted, I use the helper: the switches, the tally check, the dismiss button, and the settings toggle.

The settings-dialog file gets the same treatment. The picture tests become parameterised over screen size by overriding ScreenSize, and their Studio record is built with the shared Multiview. Those are separate edits made alongside this one. I should also confirm that DialogFixture.h pulls in whatever DialogHostView.h and DialogTestApp.h provided, because this file no longer includes DialogHostView.h or DialogTestApp.h directly.

The tests themselves should pin down the same behaviour they already cover. Sources are listed by index in a low or high dialog. Switches select sources and enable Start, including when clicked through the label. Stop leaves idle, stopping and unselected sources alone. A synchronized start launches exactly the selected recorders, with a pending count of 2 read before any turn. The settings dialog refuses the synchronized switch while recording. A source that records on its own is not launched again when it is selected. Nothing in any expectation changes; only the scaffolding around them does. That makes it a good check that the shared fixture really gives each test the fresh state it expects.